When `lumo factors` finds the meter's USB bridge but the bridge's description holds no factor block, for example a plain "FT232R USB UART", the command goes on and reports or writes factors anyway. Those numbers are only the meter's built-in defaults, not this meter's factors. The command should fail with a clear message that quotes the bridge's description.

At the moment Factors calls meter.getFTDI() with no hex flag. It fails only when the result is "Nix gefunden" or hasFTDIData() is false. A bridge whose description is just a vendor string passes both checks, so the meter keeps its defaults and the command shows them as if they were the meter's own factors. I'll call getFTDI(true) once, keep the hex description, and reuse it for every check. A factor block starts with "JXC", and getFTDI shows that as "4A 58 43 ". So I check the description with startsWith against that hex prefix, put in a named constant, rather than reading the block back through another call. That also keeps the bridge access to a single port close and reopen. If the prefix is missing, the command returns Fail with a message saying the bridge "holds no factor block" and quoting the description.

A test should pin down that a bridge described as "FT232R USB UART" gives exit code 1, nothing on stdout, and that phrase on stderr. The existing write-and-read-back path should still exit 0.